After the player crashes, his wreck still answers keys that fly it or act through it. Alt+A hands it to autoland, T credits a recon, C and F drop decoys, Ctrl+E adds an ejection to the crash, and the J keys drop stores. The debrief and scoring then read events that should not have happened. While he is out of play, these keys should do nothing.

The header already has `player_out_of_play`. It is 1 from the crash until the flight ends or a network game restarts him. Only the frame loop seems to honour it. The hot-key handlers for eject, chaff, flare, recon and the jettisons run no matter what. I could put a check at the top of each handler. Instead I'll add one small template next to the flag. It takes a `HotKeyHandler` and returns 1 while out of play, so the key counts as taken and does not fall through to another layer. Otherwise it forwards to the real handler. The call sites in `register_view_keys` and `register_weapon_keys` wrap those handlers. Fire and weapon select stay as they are. The header needs library/system/key.h for `HotKeyHandler`, and the weapon file needs this header.

Alt+A lives in the avionics keys. That handler still needs a look to see whether it should be wrapped the same way. The test should register the view, avionics and weapon keys and set up a wreck with a beacon, a recon point, a tank and stores. It then presses each key and checks that the measured value does not change. That value is the position, the recons credited, the chaff and flares left, `pilot_ejected`, the tank and the bombs.